The ISO 6976:2016 calculations produce a gross Wobbe index but no net (inferior) Wobbe index. The relative density and compression factor are computed internally but are not offered as results either. Users who need the net Wobbe index alongside the LHV values, or who want the real-gas relative density and Z reported at the chosen reference conditions, cannot get them. The calculation should supply all three.

Today Calculate in Iso2016Calcs resets its outputs to EMPTY_VALUE, checks the combustion and metering indices and whether data is loaded, and then works out the gross and net calorific values, density, Z and the real-gas relative density. When the relative density is positive it sets only m_wobbeIndex, as the gross volumetric CV divided by the square root of the relative density. The net volumetric CV is already in m_netCvVolume, so the net Wobbe index is the same division applied to that value. It does not need its own formula. I add a member m_netWobbeIndex to the header. It is reset to EMPTY_VALUE together with the other outputs, which matters because the early return for bad conditions or unloaded data must not leave an old value from an earlier run. I set it inside the same relative-density check, so a zero or negative density leaves both Wobbe values empty.

Relative density and compression factor are already members. Exposing them takes new entries in the class table and a new dimensionless result type. A test should check that the net Wobbe index equals the net CV over the square root of the relative density, and that it stays empty for invalid conditions.